The screensaver's drawing window is still registered and created as an ANSI window, and its default handling runs through the ANSI window procedure. The rest of the project is moving to Unicode windows so that text outside the system code page shows correctly, for example in captions and program names. This window should be a Unicode window like the others. Its class name is given in UTF-8, and the same name should still resolve to the window. Nothing else about how the saver draws or behaves should change.

Right now DrawingWindow::Create fills a WNDCLASSEXA with the caller's className. It registers that class through senvola::EnsureWindowClass and creates the window with CreateWindowExA using an empty ANSI title and GetModuleHandleA. Both WindowProc, for the case where no instance is attached yet, and the default branch of HandleMessage pass messages to DefWindowProcA. Windows decides whether a window is ANSI or Unicode from the class registration and the window procedure, so this window stays ANSI even though the neighbouring dialog, container and timer windows are being converted.

I plan to convert className to a wide string once, with senvola::WideFromUtf8, and use it for both WNDCLASSEXW and CreateWindowExW. That way the registered name and the created name are the same string. The wide string has to live in a local variable for the whole of Create, because lpszClassName only points into it. I'll pass L"" as the title and use GetModuleHandleW. I'm keeping the style bits (0x80B) and the null cursor exactly as they are. I'm also switching both DefWindowProc calls to the W form, because mixing an ANSI default procedure into a Unicode window would garble text messages. This relies on EnsureWindowClass accepting a WNDCLASSEXW, which the other call sites now also need. I'm leaving the SetWindowLongPtrA calls on GWLP_USERDATA alone, since they only store a pointer.

A test should create the window with a plain ASCII class name and check three things: the window is created, it can be found by that class name, and IsWindowUnicode reports true. Creating a second window with the same class name should also still work. An invalid class name should still throw "Cannot create the screensaver window".